A PNG of a few dozen bytes whose header claims 8192 x 8192 pixels, which is still within the pixel limit, is accepted up to the point where a full-size bitmap is allocated. Only then does libpng notice that the data runs out. A tiny file should never cost hundreds of megabytes. Such files should be refused before any pixel memory is set aside, with a message that names how many bytes of image data there are and the declared size. Bytes that are not a PNG at all should get a plain "PNG: not a PNG file" error. Genuinely well-compressed pictures and small interlaced ones must keep decoding.

Today the only check the decoder makes on the declared size before allocating is the pixel count against kMaxPngPixels, and an 8192 x 8192 header passes it. After that the whole bitmap is probably built through the filling constructor, so every pixel is written before libpng reads far enough to report truncation. The documented behaviour is just "libpng's reason", so a malformed header and a tiny file with a huge claim both end in a late, generic error. The cost of reaching it grows with the declared size, not with the real size of the file.

The cause is that the header is trusted. My plan is to add up the lengths of the IDAT chunks and compare that total with the smallest compressed size that could possibly inflate to the filtered rows the header implies. Deflate has a fixed upper bound on how far a byte can expand, so the check can be stated exactly and costs nothing. I prefer it to lowering the pixel limit, which would turn away real large pictures, and to waiting for libpng, which is the very thing that does the allocating. I also want to tie kMaxPngPixels to kMaxPicturePixels so the two limits cannot drift apart. For the files that do pass, a TBitmap::Unfilled constructor, backed by an allocator that leaves elements unset, means a decoder that stops early has only touched the rows it really wrote.

The size of the raw data needs care. Each row carries a filter byte. At depths below 8 the row is packed to whole bytes, and at 16 bits each sample takes two bytes. For interlaced pictures the total is the sum over the seven Adam7 passes, and a pass whose width or height comes out as zero contributes nothing, not even filter bytes. Small pictures hit exactly that case. Our own code also assembles 16-bit interlaced images pass by pass, so getting any of this wrong would show up as a false refusal or as broken pixels.

The bound must not be tight enough to refuse real files. A blank 1024 x 1024 1-bit grey picture has about 132 KB of filtered rows but compresses to only a few hundred bytes. It still has to decode, and its last pixel has to come out opaque black. The signature check belongs in front of everything else. Text, a JPEG header, an almost-PNG signature with a wrong byte, and a three-byte fragment should all fail with "PNG: not a PNG file" and nothing more specific.

For the tests I need a helper, PngDeclaringMore, that takes a real file and rewrites the width and height in IHDR. It has to recompute the chunk CRC over the type and data, or libpng would reject the file for a bad CRC and the test would show nothing. I also want to update the comment on LoadFromPng to list the three early reasons for refusal.

The tests should cover three things. First, three tiny files, each under 200 bytes, declaring 8192 x 8192 over different data: 16-bit interlaced RGBA of eight pixels, a single 8-bit RGBA row of 8192 pixels, and a single 1-bit grey row. Each should be refused with a message containing "bytes of image data cannot hold a picture of 8192x8192 pixels". Second, the highly compressed blank picture should still decode. Third, interlaced RGBA at 8 and 16 bits, over sizes from 1x1 up to 17x6, should decode pixel for pixel the same as the plain version. Finally, the four kinds of non-PNG input should each give the exact "not a PNG file" message.